The plugin's settings file is read more loosely than the preset files are. An oversized file is read in whole, and the XML parser is handed the file itself, not just its text. When the file cannot be read, the preset location is left as it was instead of falling back to the default folder. Window sizes written as decimals or in exponent form, or beyond the int range, come out wrong. A file with a missing width can be rewritten with a non-default size. Settings loading should be as strict and predictable as preset loading, with clean defaults whenever the file is unusable.

Today readSettingsElement passes the file straight to juce::XmlDocument::parse. That puts no bound on how much is read. It also lets the parser act on the file's own contents, for instance a reference in a document header that points to another file. The settings file only ever holds three short attributes: the preset location, the window width and the window height. So I want to read it as text through the same tzfiles::readTextFile helper the preset code uses, with a cap of one megabyte, and parse only that string. A read failure, including an oversized file, yields no element, exactly as a parse failure does now. The root tag stays unexamined, as before.

In loadSettings, a missing element currently just returns, so presetLocation keeps whatever it held. That value is not a meaningful default. In that branch I want to set it to defaultPresetFolder() explicitly, so a broken or unreadable file leaves the plugin pointed at the usual folder. The next save then writes a fresh file.

The window size has a mismatch. The gate tests the width with getDoubleValue() > 0.0, but the values are then taken with getIntAttribute. Text like "1e3" passes the gate yet reads as a different integer, and a very large number has no defined clamp. I plan a small readWholeNumber helper that reads the text as a double and truncates it to int. Non-finite input, such as an exponent that overflows to infinity, gives 0. Values outside the int range are held at its limits, so the later size handling receives an ordinary int. In the else branch the code currently calls writeAttributes(Attributes::windowSize), which writes whatever windowWidth and windowHeight hold at that moment. I want it to reset both to defaultWindowWidth and defaultWindowHeight first and then go through saveWindowSize(), so a file with a missing or non-positive width is repaired to the default. The height is still not checked separately, because the width alone decides under the fixed aspect ratio.

Separately, the folder chooser needs a start location derived from the preset location. It should go through the same tzfiles::fileFromPath conversion the preset library uses in getPresetFolder, so odd or relative paths are handled the same way everywhere. I'll add getPresetFolderChooserStart returning that file's parent directory. The editor's current chooser setup probably builds this itself and still needs a look, along with the header declaration.

Tests should cover several cases. A settings file over the size cap should be ignored and yield the default folder and size. A document whose header refers to another file should not cause that file to be read. Width values like "1e3", "800.7", "1e400" and numbers past the int limits should map as described. A file lacking a width should end up rewritten with the default dimensions.